The asset edit form fills its fields from the main window's grid text, and it and the fiscal dialog reach the data module through a global pointer. The edit form should read the stored row itself. A purchase date that reads as no date should leave the date field empty instead of failing, and the global should go away.

Today TdmAset::ReadAset always calls recordOf with true, so a row whose purchase date reads as no date throws. For BukaDataFiskal that is fine. For the edit form it is not, and that is probably why fillFromGridRow copies grid cells instead: it asks TanggalTerbaca and strips the grid's "*" deleted marker from the name. I want the form to read the record through its own TdmAset reference. To do that, ReadAset needs a way to hand back an invalid tglbeli instead of throwing. I add an enum argument rather than a bare bool, so call sites say what they mean. It defaults to the throwing form so existing callers keep their behaviour, and the edit form passes Invalid.

The extern dmAset goes away, so every user has to take a TdmAset by reference or pointer. That covers TFormAset, TFormFiskal, and the main window through its Parts. Tests should pin down three things: an unreadable date still throws by default, Invalid gives an invalid date, and a missing noidx throws in both modes.